The calculator screen's controller has grown to handle far more than the screen: it stores and restores the engine state, counts launches, offers to open the paid edition and owns the key click sound. It also reacts to a button press on any alert as if it were the paid-edition offer. When the log hands back no text, appending it can clear the user's entry. Other calculator screens cannot read key presses their own way. I want each of these concerns owned separately, alerts answered only by the code that showed them, and an absent log text ignored.

Right now the controller does everything itself. `persistState` serialises `m_calculator->Save()` into a setting, and the private `applyLegacyMemory` and `applyStoredState` handle restoring. `incrementLaunchCount` and `checkForPaidVersion` read and write settings directly. The controller owns `m_paidVersionAlert` and exposes `paidEditionURL` in its public header. A file-local optional `SystemSound` serves as the key click. `alertViewClickedButtonAtIndex` ignores which alert was pressed and acts on the index alone, so a cancel on any alert this controller delegates would add to the paid-edition cancel count.

I'll split the state handling into a `CalculatorStateStore` and the launch and paid-edition logic into a `CalculatorLaunch`, and the controller will own both. The store needs the engine, so I create it in `initCalc` right after `m_calculator`. Declaring it after `m_calculator` means it is destroyed first and never outlives the engine it references. `CalculatorLaunch` has no such dependency, so it can be built in the constructor. The controller keeps its public operations, `persistState`, `incrementLaunchCount`, `checkForPaidVersion` and `paidVersionAlert`, as thin forwards, so callers don't change. `paidVersionAlert` moves out of line because the header only forward-declares `CalculatorLaunch`. The delegate callback now compares the alert's address with `m_launch->paidVersionAlert()` before passing the index on, which fixes the stray-alert problem. The key click moves behind `KeyClick::prepare` and `KeyClick::play`. The engine also gets a failure callback that writes to the system log.

I could have kept the alert and its answer enum in the controller and moved only the settings reads. That would leave the URL constant and the alert lifetime split across two owners, though. Keeping the whole offer inside one object keeps the header small and lets the constant become private to it.

`appendExpression` will take `std::optional<QString>` and return early on a missing or empty text. The engine's append would otherwise clear the entry, and the log callback can probably produce no text. Wherever `appendExpression` is called needs a look, since it now takes an optional. `press` becomes virtual so another screen can interpret its keys differently. The AlertView cleanup elsewhere, moving button bookkeeping into a base and adding `makeButton`, goes alongside this but doesn't change the controller's use of alerts.

Tests should pin several behaviours. Appending nullopt or an empty string leaves the entry and expression unchanged. `persistState` followed by a restore yields the same engine state as before. `paidVersionAlert()` is null until an offer is shown. A button press on some other alert doesn't touch the cancel count, while cancel and okay on the offer still update it and open the paid edition as before. Launch counts should still rise by one per call.